The colour-table module in core takes a QComboBox to fill with colour names, so core depends on Qt widgets, and its tests have to build a combo box. The module should hand back the names of one brightness class in table order. Windows then fill their own lists.

Right now vul_kleurenlijst takes a QComboBox reference and calls addItems on it with namen_van_klasse(klasse). That one parameter is the only reason the header and source need widget types. It also means the tests create a QComboBox and read its items back one by one. Related helpers elsewhere, such as kleur_bestandsveld and vul_lijst_uitsluitingen, are being moved from filling widgets to returning plain values. Returning a QStringList here fits that direction. The header then includes QStringList and drops the combo box entirely. The .cpp just returns namen_van_klasse(klasse).

Callers in the window code still need a look. Each one has to call addItems itself with the returned list. Calling more than once used to append duplicates to the box, and callers now have to do that appending themselves. The test helper keeps its keer count by concatenating the returned lists, so repeated fills still give repeated names. The tests should pin down the order within a class and confirm that an unknown class gives an empty list.